The CLI tree layer includes the parser's header and calls the parser's index-free routine directly whenever it frees a node. This makes the tree depend upward on the parser, which sits above it. The tree should stop knowing about the parser. It should still make sure a node's keyword index is released when the node is freed, so that no index leaks.

Today cli_tree_free and cli_node_free both call cli_parse_index_free on every node they release, and the file includes the parser's header only for that call. The parser owns the per-node index: it builds node->index in index_of. The tree only needs a way to drop that index before it frees the node. Probably this link also forces anything that links the tree to pull in the parser. I could move the index memory into the tree, but the index type is the parser's business. So I'll invert the dependency with a hook instead. The tree header gets a function-pointer type and a setter. The tree keeps the pointer as a file-level global, and a small index_release helper calls it only when node->index is non-null and a hook is set.

The parser installs cli_parse_index_free through the setter inside index_of, just before it stores the first index on a node. That way no node can carry an index without a hook already being in place. A null hook with a null index is then the normal case for tree-only users, and that is harmless. Setting the hook on every build is redundant but cheap, and it avoids an init-order question. The parser header's comment should mention the hook. A test should build an index through a parse, free the tree, and check that nothing leaks. It should also free a tree that was never parsed, with no hook set.